In the monthly statistics window, the chart keeps showing the series, axes and month labels of earlier figures when a new computation gives no months, for example after it fails. Stale data stays in sight next to an error. Exporting the month list to Excel should also stop showing the busy pointer while the box about the written workbook waits for 确定.

Today fillChart first clears the chart: it deletes the pie labels and removes and deletes the axes. It then builds series for the months from m_first over monthsInView(). When m_months is empty, the rest of fillChart still runs and may leave axis or label pieces behind, or build an empty frame. I want to pull the clearing into its own emptyChart and have fillChart call it first. After that it sets m_shown and returns early when m_months is empty, so nothing from before stays visible and no month label or axis appears. I'll reread the chart pointer after the early return. m_shown must still be updated before returning so paging stays consistent.

In MonthSumToExcel, ShowBusyPointer and ShowNormalPointer wrap the whole export. So the box that reports the written workbook, or that no program opens it, appears under the busy pointer. I'll drop that wrapping, as in F_tj and F_count_all. I assume ExportRowsToExcel now handles the pointer itself, busy while writing and normal for the message, but that still needs a look. Tests should check that the box shows under the normal pointer. They should also check that a failed computation after the shared connection closed leaves the chart and list empty.